The code is formatted unevenly across the tree. Some continuation parameters sit one column off. Some lines run past the column limit. Include blocks are out of alphabetical order. Constructor initializers and wrapped calls are split differently from file to file. We want every file to match what the project's formatter produces, with no change in behaviour, so diffs and reviews stay clean.

In SignalingServerManager::update_servers, the second parameter is indented one column short of the opening parenthesis. In add_server, the spawn_cancellable call wraps in a way the formatter would not choose. The other files have the same kind of drift. Includes are out of order, such as the sessions and signaling headers placed before the runtime ones. Lines like the transport_cc_uri constant and the tolower loop are over-long, and short initializer lists are split across lines. These look like hand edits that were never run through the formatter.

I'll apply the configured style rather than fix spots by hand. That way every file settles on the same layout, and a later formatter check won't churn them again. The work is whitespace, line breaks and include ordering only. Identifiers, arguments and lambda captures stay the same, including session_manager in add_server and manager in the test. Reordering includes could in principle expose a header that depends on an earlier include, so I'll rebuild everything and rerun the existing suite. No new test is needed. The existing tests passing unchanged is the check.